Two problems show up in the host's scripted grid commands. First, selecting a range of cells with kx::select never ends the way a real click or drag does, because the mouse button is never released. The host therefore may not learn what is now selected. Second, kx::edit with empty text on an empty cell still goes through a full edit even though nothing changes. Both commands should behave like a user would. An empty edit that changes nothing should be refused with a clear message. An empty edit that spans other selected rows must still go through.

SelectCells validates the wanted range with CanChangeSelection, then calls SelectRange and OnChangedSelection. It never releases the mouse. In the real grid, a click or drag ends with WM_LBUTTONUP, and that is probably where the grid tells the host what is selected. To match that, I will locate the range's last cell (row2, col2) with CellPoint and send WM_LBUTTONUP there through PointParam. If CellPoint cannot place the cell, I skip the message rather than fail the command. The result string is still "1" or "0", taken from IsCellSelected(row, col).

In GridEdit, once OnStartEditing succeeds, the text is typed and committed even when the text is empty and the cell already shows nothing. That edit changes nothing, but it still runs the full commit, and a journal or replay would record an empty change. I will read the cell's current text with GetCurrentText. If the typed text and the shown text are both empty, I print "edit refused: cell ...: nothing changed" and press Escape so the started edit is cancelled and not left open.

One case must not be refused. When the selection covers rows other than the current one, whatever is typed, including nothing, applies to all of those rows. ChangeCustomColumn now spreads the edited value to every selected row, so an empty edit there can clear real data. To detect this I need a helper that walks the grid param's range list and returns true if any range has a top or bottom different from the current row. I will guard against a null param or list.

Tests should cover three things. A range selection should fire the button-up so the host sees the selection. An empty edit on an empty single cell should be refused and leave the cell unchanged. An empty edit with several rows selected should still apply to all of them.